Integrate reports success, or the wrong error, when the integrand fails at some abscissas. It returns the code of the last evaluation only. The midpoint and Simpson rules keep summing past a failure, so a later success hides an earlier division by zero or NaN, and the caller gets a plausible but wrong number. An unknown method number returns 0 with no error. Infinite limits are not rejected. A matrix-valued integrand, or a sum that overflows, also passes as success. Any of these should fail with a proper error code, and e_error should be set to match.

Today the Integrand functor stores the result code of each Eval call in code_, and Integrate returns f.code() at the end. That is only the code of the latest abscissa. Eval probably resets the global error on each call, so a success after a failure wipes the failure out. For example, f(from) can fail while f(to) succeeds, or sqr(x) can fail on the negative half and then succeed on the positive half.

The trapezoid loop does break on gs.e_error, but only inside the loop. The end terms are computed before it. The midpoint rule never stops at all, and the old test even records that it "goes on". Simpson's four end and neighbour terms and its loop never check anything. So the real cause is that the failure state is a "latest" value rather than a latched "first" value.

I want the functor to latch the first failure. Once failed() is true, operator() returns 0.0 without evaluating, so even the calls Simpson makes before its loop, like f(to) and f(x(n-1)), cannot overwrite it. Each loop also tests !f.failed(), so it does not waste evaluations. I prefer this to checking gs.e_error after every call site, which is what the trapezoid did. That approach spreads the rule across three cases and already missed the end terms.

When a failure is latched, Integrate copies it into gs.e_error and returns it. The caller then sees the same code from the return value and from GetE_Error. The partial integral still goes to *result, as before.

Eval returning 1 means a matrix, whose value is a handle rather than a number, so adding it up would be meaningless. I map that to kErrInvalidParameter with a ReportShort explaining it. Other nonzero codes are cast to int16_t and stored.

Several edge cases sit around the main change. A method outside 0..2 currently sets *result to 0 and returns 0 silently. It should set kErrInvalidParameter, report the valid choices, and return the error. Non-finite from or to join the n <= 0 check, with the message widened to mention finite limits. Even when every abscissa succeeds, the sum itself can overflow. So I check std::isfinite on the final integral. I report NaN as kErrNotANumber and infinity as kErrDivisionByZero, the same mapping the evaluator side appears to use, and return 0 only when everything holds.

This relies on Eval reporting non-finite results as errors. The evaluator changes alongside this appear to add a finite check after parsing: NaN gives -8 and infinity of either sign gives -9, where it used to catch only positive infinity. Without that, the sqr and ln cases would slip through as values rather than codes. That is worth confirming before I trust the tests.

The tests need updating. The old unknown-method expectation of 0 becomes -16, and GetE_Error should be -16 as well. The old test that accepted midpoint continuing past 1/x at 0 now only passes because its midpoints avoid zero, and it stays as the zero-code case. I want a table that pins each rule to the first failure: the trapezoid at an interior abscissa and at the first end, Simpson at the middle and at f(from) when f(to) succeeds, midpoint on sqr(x) over [-1, 1], ln(0), an unknown function giving -5, and 10^300*x, which overflows at x = 1e10, giving -9. Each case should check both the return code and GetE_Error, which should be -1 on success. I also want a matrix integrand case expecting -16.